The chart loader fuzz target never checks what happens when the path is a missing file or a folder. Today those cases live only in a fixed unit test that uses a single count. The target should require that both fail to open, whatever count the fuzzer picks, so the failure path is covered across all counts.

Right now the chart fuzz target derives a count `last` from the input, loads the real file, and checks that `tail` holds the expected trailing records. The only check that a missing file or a directory is rejected is in the record-file unit test, with the counts 0 and 3, and it only looks for -1. I want that check inside the fuzz target. That way every fuzzed `last`, whether zero, negative or larger than the file, has to give `CChartLoaderFile::kCannotOpen` for a path that does not exist (`input + ".none"`) and for "/". Comparing against the named result is stricter than checking for -1. It probably also catches a count that is handled before the open is attempted.

I run these checks before the good load. Since `tail` is reused, the valid load then overwrites anything a failed attempt leaves in it. The margin fuzz target needs the same pair of checks against `CMarginLoaderFile::kCannotOpen`. Once both targets have them, the loader lines in the unit test are redundant and can be dropped. Its comment should then say that the fuzz targets handle these cases. The savers stay tested there.